Building the program icon at startup still costs too much. Today the icon's pictures are PNG files in a Qt resource, and they have to be decoded when the program starts. That work is started early on a background thread, and StartProgram has to kick it off by hand. Startup should not depend on reading or decoding any image files for the icon. The icon should still come in several sizes so it stays sharp on high-DPI screens and in task switchers. The startup code should no longer need a separate warm-up step for it.

Right now ProgramIcon registers the resource through Q_INIT_RESOURCE and reads five PNGs. The sizes are 16, 32, 48, 64 and 128, read with QImageReader and the format forced to "png", so Qt does not load every image plugin to probe them. The result is kept in a static shared_future. BeginReadingProgramIcon starts an async read if WorthWarmingUp() says so. Otherwise ProgramIcon falls back to a deferred read on first use. That is a lot of machinery just to avoid decode time, and StartProgram has to remember to call the warm-up.

I'd rather remove the decoding entirely. The pixels go into the program as a table in platform/IconPixels.h. Each entry has a size and a premultiplied ARGB array. ProgramIcon loops over ProgramIconPixelsCount entries and wraps each one in a QImage without copying, using Format_ARGB32_Premultiplied and a stride of 4 * size. QPixmap::fromImage copies the data, so it does not matter that the image only borrows the static memory. Because the work is now cheap and synchronous, I can drop BeginReadingProgramIcon, the future, the WarmUp include and the resource init. StartProgram no longer calls it, and its comment becomes "another thread", since only the session bus connection still starts in the background. I still need to check whether the kelvora resource file and the WarmUp helpers have other users before removing them from the build.

The risky parts are the table's layout and byte order. I'm assuming the argb data is 32-bit words that match QImage's native ARGB32 order, and that the values really are premultiplied. A test should build ProgramIcon() and check the available sizes. It should also compare a few pixels against the old PNGs, especially the semi-transparent edges, where a premultiplication mistake would show.